Two test files each carry their own identical copy of a helper that forks a child, lets it exit at once, and reaps it to get the id of a process that has ended. Keep one shared definition that both test files use, so the copies cannot drift apart.

In this file, endedProcessId sits in the file's local helpers beside sixName and holdsHiddenFiles. It forks a child, has the child call _exit(0), and waits on it with waitpid, so the returned pid names a process that no longer runs. The other test file, which plants naming-step records for a given writer pid, has the same function word for word. Both suites use it to stand in for the writer of a killed run, and keeping two copies invites them to diverge.

I plan to move the helper into a shared test header, transcoder/ended_process.h, inside the testing namespace. The other file already pulls testing::filesIn in with a using-declaration, and I follow the same pattern there. Both files then include the header, and the local copies go. I still need to check that this file's calls resolve to testing::endedProcessId. That needs either a using-declaration or qualified calls, depending on which namespace this file sits in. I also need the build setup to pick up the new header. Behaviour should not change, so the existing tests that rely on a dead writer pid should still pass as they are.